Today, Auto Layout switches itself on as a side effect the first time any constraint is created. Nothing about this is explicit, and views quietly behave differently depending on what happened earlier. The host should install the layout engine itself. Adding a constraint with no engine installed should be reported as a caller error. The catalogue tests must keep working under this rule.

At present the engine is set up by a hidden global side effect. `installAutoLayout()` runs inside `constraintWithItem` and `constraintsWithVisualFormat`, and it sets `UIView`'s layout engine to the shared `NSLayoutEngine`. I am taking that implicit path out. From now on the host calls `NSLayoutEngine::install()`, which points `UIView::setLayoutEngine` at `shared()`. Once that is in place, adding a constraint with no engine installed raises an assertion. I prefer an explicit call over keeping the lazy install, because the lazy install hides ordering bugs.

Every host now has to make the call. The simulator, the HUD tests, the benchmarks and the constraint tests all need it. This test fixture does too, because the catalogue probably builds views with constraints. I am putting the call at the very start of `CatalogueTest::SetUp`, before the device fixtures are prepared and before any view exists. The constraint tests should cover the missing-engine assertion with its exact message. They should also check that the rejected constraint is not kept, and that once the engine is installed, the same constraint is accepted and solved.